The statistics only need the predictions that have an outcome, with their date, ratings and price change. Today the only way to get them is to read every journal row with its full record texts and outcome and then filter. That is wasteful for large journals. A lighter read of just those figures is wanted, and it must not create the outcome table as a side effect.

Right now JournalStore::ReadAll goes through Read and returns every JournalRow with the full HistoryRecord, including texts such as peihe_way, plus has_outcome. To build statistics the caller has to load all of that and then throw most of it away. I'll add a read that joins data_outcome to data_history on history_id and pulls only obj_date, the two trigrams, the changing line and o.change. For each row it returns the ymd via RecordYmd, the scores via RecordRatings, and the change. RecordRatings depends only on the trigrams and the line, so I cache its result in a 9×9×7 array keyed by those three values. Values outside 0–8 or 0–6 skip the cache and are computed directly rather than indexing out of bounds.

When there is no outcome table yet, I return an empty vector and don't create the table. The result is still true only if data_history can be prepared. The test checks two things. Before any outcome exists, the read succeeds, returns nothing, and sqlite_master still has no data_outcome. After an outcome is set, exactly one entry comes back with ymd 20111004, scores equal to RecordRatings of that row's record, and change −0.8.